Each of the grid's host interfaces, for exchange, editing and printing, has its own accessors for the same shared things: the grid, its window, geometry, rows, selection, header and font. The grid has to answer all of them separately, so the same plumbing is repeated and can drift between copies. The grid's helpers should read these shared parts from one common view of the grid. Their host interfaces should carry only what is particular to each role.

Right now IExchangeHost declares GetGrid, GetWindow, GetGeometry, GetRows, GetSelection, GetHeader and GetGridFont next to the things only exchange needs: GetDropTarget and PaintLine. CGridExchangeHost forwards each one to the grid, for example m_grid.Rows(), m_grid.Selection(), HeaderBinding().GetHeader() and Look().GetGridFont(). IEditingHost and IPrintSource repeat most of this list, and their implementations forward in the same way. The grid already has a read-only view for these parts (IGridView in Support/GridView.h). I'll make CGridExchange take an IGridView& alongside the host, store it as m_view, and route its calls through it: Copy, Cut, Paste, PasteAtFocus and CreateDragImage. I'll drop the duplicated members from IExchangeHost, CGridExchangeHost, IEditingHost, CGridEditingHost and IPrintSource. GetDropTarget stays on the host because no view offers the OLE drop target.

The behaviour has to stay identical. GetWindow returned NULL when there was no window, so the early return in CreateDragImage must still fire when GetWindowHandle yields nothing. I should check that the view's GetGridFont still falls back to the preferences' font. Other places still need updating: the code that builds CGridExchange, the editing and printing code that called the removed members, and CGridPrinting so print code can reach the view. Tests should cover three things: paste-at-focus choosing the right parent and position, a drag image being empty when there is no window, and editing and printing still finding the header and rows.